When the testing program runs several tests at once under one --results folder, nothing checks whether two of them would write to the same file before they start. Two tests can resolve to the same results folder, or a test's output can land on a summary file or on one of the inputs. The tests then overwrite each other and the program reports success anyway. The run should check every path the whole program will write before any test starts. If any two coincide, it should stop with an error and leave every existing file untouched.

Right now `ProgramRun` builds each test's results folder inside the per-test options setup by joining `line_.request.resultsDir` with `folders_[t]`. That path exists only for the moment the test launches. The per-run code elsewhere is gaining a collision check through `refuseCollidingPaths` over paths from `cardRunPaths` or `analysisRunPaths`. But each test only sees its own paths, so it cannot notice that a sibling test, or the summary files written after all tests, will land in the same place. The check has to happen once, at the program level, over everything the program will touch.

I'll pull the join out into a `resultsDir(t)` helper that returns an optional. Both the options setup and a new `paths()` method use it, so the path the check sees is the same one the test will actually write to. `paths()` collects one optional folder per test. When `--results` is given, it also adds each of `summaryFileNames()` under that root. It hands these, with `line_.programFiles` and `line_.request.scaleFile`, to `programRunPaths` in the plan layer. That function probably needs to be written next to `cardRunPaths`, and I still need to check what it compares. I could instead have each test check itself against a shared list while it runs. But tests run in parallel, and by then some of them may already have written. Refusing up front keeps the promise that nothing is written.

In `runTestingProgram` the check runs before `program.run()`. An `InputError` is printed to `err` with the "tesserlink: " prefix, and the program returns `kExitFailure`. Without `--results`, every test folder is nullopt and the summary list is empty, so only program and scale files are compared. Tests should cover two tests mapping to one folder, a test folder equal to a summary file, and a clean run that still passes. In the refused cases, they should check that no test output or summary file was created.